The headless tour of the demo pictures the Help menu, every theme and every language, then quits. It never shows what the user sees when the automatic update check answers or fails. The tour should wait for a due update check to finish and save a picture of the main window in that state. This lets the check's outcome be reviewed alongside the other pictures.

Today Run picks each theme and language, restores the user's choices with Pick, and calls m_lifetime->tryToQuit() right away. The update check fires some seconds after start, so the tour ends before any answer arrives. I want HeadlessTour to hold a pointer to the update checker, set from main through a setter, since the checker is built after the window. Before quitting, the tour waits for it. If there is no checker, or Pending() says no check is due (for example when autoUpdate is off), nothing changes and the tour quits as before.

To wait, I spin a local QEventLoop that quits on the checker's Checked signal. A 60-second single-shot timer quits it too, set past the HTTP client's own timeout, so a server that never answers still ends the tour. After the loop I call Settle, grab the window, and save update-check.png in the tour's directory. I add the path to m_pictures only if the save succeeds. Tests should cover both a due check and an answered or failed one, with no check leaving the machine.